The test files keep hand-writing the same scaffolding. Each "this call must throw this exception type with this message" check is a try/FAIL/catch/compare block. Each "a raw read with n samples and standard metadata" is built field by field in each file. Wire blocks and fixtures that only swap in different server settings are also built by hand over and over. The copies drift, and they make the tests hard to read. I want these tests to use shared test-support helpers instead, with every test still checking exactly what it checks today: the same exception types, the same messages, and the same read contents.

In this test file, `make_read` builds a `common::ReadHolder` by hand. It fills n int16 samples counting up from 0, wrapped modulo 30000, into the `dw::raw_data` dataset. It also sets the read tag and a base block of metadata: read_id "read-<tag>", duration n, daq offset 4.5, scaling 0.25, sampling rate 4000, and start time 1000. On top of that it sets the extra fields the wire carries, such as `num_keldrow_events` 17, the sequencing kit, and the flow cell product code. `RefusesReadsWhoseSignalCannotBeSent` checks two failures with open-coded try blocks. The first expects `std::out_of_range` with "invalid map<K, T> key" when the dataset is missing. The second expects `std::runtime_error` with "Invalid array type requested." when the dataset holds bytes.

The same try/FAIL/catch pattern appears in the barcode kit tests, and the base raw-read construction is probably repeated wherever reads are fed to the server. I'm moving both into shared support headers. `test_support::raw_read(tag, n)` produces the base read, and `test_support::expect_error<E>(callable, message)` runs the callable and asserts the exception type and text. I'm keeping `make_read` rather than calling `raw_read` directly, because this file needs the extra metadata the wire round-trip checks. It now just layers those fields over the shared read, and the comment says so.

The important point is that `raw_read` must match the old construction exactly: the sample pattern including the modulo wrap, the read_id format, duration, daq offset and scaling, sampling rate, and start time, with `metadata` already allocated so dereferencing `*read.metadata` is valid. If any of that differs, the round-trip assertions further down this file shift silently. I still need to check that helper's body against the old values. `expect_error` has to fail when nothing is thrown and compare the full message, not a substring. It also has to accept a `std::string` for the messages built by concatenation in the barcode tests. If the thrown exception has the wrong type, it should not be caught as the wanted type, and the test should fail.

The other files get the same treatment. Hostile wire blocks go through `block_message`/`batch_message`, and settings-only fixtures use `FixtureWith`. The existing tests are the check: they should pass unchanged in behaviour. For this file that means the two refusal cases still report the same types and texts, and the read-helper tests still see the same fields.